The CLI test that pins the output of `check` on the example file compares the output against a golden file. The output contains the absolute path of the checkout's examples folder, so the test only passes on a machine with the same checkout location. It should pass from any checkout.

The test `CheckOfTheExampleIsPinned` runs `check` on `SATZLUPE_EXAMPLES + "/beispiel.edbs"`. It expects status 1 and hands the raw stdout to `ExpectGolden` for "cli/check_beispiel.txt". `SATZLUPE_EXAMPLES` is probably an absolute path set at build time. The CLI echoes that path in its diagnostics, so the golden text holds one machine's folder and breaks everywhere else. The golden file should name the folder plainly as "examples".

I could pass a relative path to the CLI, but that ties the test to the working directory of the test runner. I could also make the CLI print shorter paths, but that changes product behaviour just to suit a test. So I'll normalise in the test. A small helper replaces every occurrence of the folder string with "examples", advancing from the replacement position so several mentions are all covered. The golden file probably needs regenerating so that it reads "examples/beispiel.edbs". The status check stays as it is.